The test pass only compares file metadata, so a copy whose bytes have silently gone bad still shows as up to date. I want the test to be able to read both sides and compare contents. It should be a setting that persists, and also something I can ask for on one test with `vaultor-cli test --content`. For lists that keep checksums, the copy should be checked against its checksum instead.

Right now SpBCompareClick opens the log and runs Vergelijken. Vergelijken builds a Comparer through CompareEveryListFolder. The Comparer decides whether a file is current from what it can see without reading the file, so bit rot on the target is never noticed. I need a way to collect the files the Comparer judges up to date and read them afterwards. The cleanest way is an optional ContentCheck pointer on Vergelijken, with a default of nullptr. The copy run calls Vergelijken too, and a default of nullptr leaves that call as it is. Inside, the Comparer's OnUpToDate callback feeds each source path and its size to the check. Reading in a second pass, after the compare, keeps the walk as fast as it is now.

SpBCompareClick turns into a shared RunTest with a read_content flag. TestReadingContent sets the flag for the CLI's --content option. Otherwise the Compare ContentCheck ini key decides, and it stays absent unless the user sets it, the same way IgnoreTimeShift works. Checksum mode follows ListKeepsSums. If the run is aborted, the reading is skipped. A test should pin down three things: a corrupted target is reported as a difference, a plain test without the option reads nothing, and an abort skips the reading.